The options sheet has to report refused characters with messages 511 and 544, in the same way the command line does. It also has to trim names and compare them the way the ini file keeps them. Today these rules sit in the command-line layer or stay private to the core, so the sheet cannot reach them.

Right now the command-line layer has its own RefusedCharacterInserts. It calls CheckEntryText to get the offending character, and it joins RefusedCharacters(kind) into a set separated by spaces. Together those make the two inserts for 511 or 544. The core already has Trimmed and SameName helpers, but they are internal to its implementation, so the options sheet would have to copy them. I am moving the inserts builder into the core header next to CheckEntryText and RefusedCharacters. I am also exposing TrimmedEntry and SameListedName as thin wrappers, so every front end shares one rule. SameListedName compares names without regard to case because the ini file's keys work that way, so two names that differ only in case must count as one entry.

The command-line header keeps its callers unchanged by replacing its declaration with a using-declaration of qndv::RefusedCharacterInserts, and its definition goes away. A test should check that the inserts are the quoted refused character followed by the spaced set, that trimming removes the surrounding blanks, and that a name differing only in case matches.